Writing several output files together is meant to be all-or-none, but it is not. A device that can't take the content, a target that is a folder, or a name too long for the system is only found out at commit. By then some files may already have been replaced. Error messages can also carry an enormous path in full. A run killed by the file-size limit leaves temporaries behind, and a hang-up the user ignored (nohup) is no longer ignored. Bad targets should be refused before anything changes, and messages should stay readable.

Today `output_batch::add` treats a descriptor name like /dev/fd/N, or an existing non-regular file, as "write in place later". It just stores the content. Only `commit` opens the device through `write_in_place`, or checks the descriptor with `fcntl` in `write_to_descriptor`. It does this in the same loop as the renames, in the order the files were added. So if a regular file is added before a device that is full or can't be opened, the regular file is already renamed over its target when the device write fails. That breaks the promise that a failure leaves no replaced file. A folder target is worse. `add` just stores its content to be written in place, since a folder is not a regular file, and the open fails only at commit. An overlong file name is also discovered late, at temporary creation or rename. There is also a latent defect in the rename failure path: it calls `discard()`, which clears `files_`, and then builds the message from `f.target`, a reference into the vector it just cleared.

My plan is to move every check that can be made early into `add`. A descriptor name gets `require_open`. A non-regular target is opened right away with `open_in_place`, and the descriptor is kept in the staged entry along with whether we own it. A directory is refused with EISDIR. A file name longer than NAME_MAX is refused with ENAMETOOLONG before any temporary exists. Some failures only show when writing, such as /dev/full, so commit runs in two passes: all in-place writes first, then all renames. Writes into a device can't be undone, but they run while every regular target is still untouched. I considered keeping one loop and sorting devices to the front. Two passes over the same vector say the intent more plainly.

Failure goes through a new `fail`, which takes the target by value so it outlives `discard`, and then throws. `discard` now also closes descriptors we opened. In commit I set `fd` to -1 and `opened` to false after each write, so a later failure never closes a descriptor twice. A close error counts only if the write itself succeeded. A rename can still fail at commit if a folder appears meanwhile. The test should at least see that the message names that file.

For messages, `display_name` keeps the first and last 100 bytes once a name is longer than 201, joined with an ellipsis. The cut points move off UTF-8 continuation bytes, so a multibyte character is never split. For signals, SIGXFSZ joins END_SIGNALS, because exceeding the file-size limit ends the run mid-write just like an interrupt. Installing the handler now checks what `signal` returns, and puts SIG_IGN back if that was the previous disposition. That way nohup keeps working.

I'm also pulling the inode comparison out of `refuse_output_over_inputs` into `same_file`. When neither name exists yet, it falls back to comparing absolute names, so the --rtf/--pdf check elsewhere can refuse two spellings of one new file. `refuse_output_over_inputs` still returns early when the output doesn't exist, so its behaviour there is unchanged. The header comments need updating to describe devices opened at add, folders refused, and the new signal.

The test should add a regular file, then a bad target: a folder, a 300-character name, or /dev/full. It should check that the message text matches, including the truncated long name ("è una cartella", "nome del file troppo lungo", "spazio esaurito sul disco"), and that the old file still holds its old content. A second case makes a directory where a staged target should go, after it is added. It should check that the error names that target, that the other file is unchanged, and that no temporaries remain in the folder.